Several test files each carry their own private helper for writing bytes to a file before a test runs, under names like writeBytes or writeFile. The copies disagree: some fail the test when the write comes up short, others only check that the file opened and ignore a partial write. I want one shared way for tests to create fixture files. Every test should then get the same strict check, and each new test file should stop adding yet another copy.

In this FTP test file, writeBytes is a local function in the anonymous namespace. It opens the path write-only and uses QVERIFY to check both that the open succeeded and that write returned the full byte count. The FTP server-process test has an identical copy. The text-file tests and the two main-form tests have weaker versions that QVERIFY only the open and discard the result of write. A short write there would pass silently and lead to a confusing failure further on. The fix is to move one strict helper into a shared test header and include it everywhere. Leaving five near-duplicates in place is what produced the drift. Because the helper uses QVERIFY, it returns void, and a failure only returns from the helper itself. The calling test keeps running, but QTest still records the failure, which is the same behaviour the local copies had.

Here I include testfiles.h and call writeTestFile in the three places that wrote "ul", "old" and "x". readBytes stays local, since only the writer is being shared. The main-form tests also wrote a config file through the raw helper. That content belongs behind a TestConfig call such as writeLanguage(1), so tests stop hard-coding the ini text. Existing tests already cover the new helper, but it should keep the open-and-full-size check, and I should confirm that binary content with embedded NUL bytes still round-trips.